The Ethernet firmware transfer can only be started by the button click, and it shows its own message boxes and beeps. That makes it impossible to drive from anything other than the UI, such as a script, a command line or a test, and hard to check without a real dialog. The transfer should be startable with a chosen image path, defaulting to the usual file in the image folders. Its image check should be usable without starting a transfer. Every end of a transfer, including a refused image, should report how it ended and what the operator is to be told. The caller then decides how to show it.

Today EthernetTransfer takes a Dialogs reference and uses it directly. CommandEthernetProgram_Click looks up "Ethernet 2.1.6.cry" in the image folders and loads it with EthernetImage::load. When the image is refused, refuse() logs a warning, resets blockNumber_ and the caption, beeps and pops a message titled "Ethernet firmware file not usable". The finished signal carries only a bool, and the ack time-out path probably shows its own message too. Two things are tangled here: deciding what happened and presenting it. Because of that, the transfer can't be reused outside the window or tested without a fake dialog.

I want the transfer to describe its ending instead of showing it. A TransferOutcome struct holds completed, the last block sent, the total block count (0 when the image was refused before sending), and a title and text for the failure message. finished emits it, and end() takes the title and text along with the completion flag. Dialogs disappears from the constructor and the members. The window or any other driver turns an outcome into a beep and a box. This matches what I'm doing in FirmwareUpload with UploadOutcome, so both uploads end the same way. I thought about keeping Dialogs and adding an optional "quiet" flag, but that keeps the presentation inside the state machine. It would also leave two ways to learn about failure.

The click handler becomes start(imagePath). An empty path keeps the existing folder search, and a given path is loaded as is, with the search marked as found so where reads as the native path. It returns true when the first block has gone. A refused image emits finished at once with the old title and text and returns false. The return value lets a caller tell an immediate refusal apart from a running transfer. While a transfer runs it still does nothing, returning false with no outcome, so a caller must not wait for finished in that case. The old start(), which only binds the socket, becomes bindSocket() so the names don't collide. checkImage is static and takes the folders explicitly, so a caller can validate an image before starting anything. It returns the bytes, where the image was looked for, and the problem.

Callers need updating: whatever constructs EthernetTransfer must drop the Dialogs argument. The button wiring must call start(). The old start() call sites become bindSocket(). Connections to finished must take the outcome and show the message themselves, and the beep on refusal now belongs there. onAckTimeout needs to pass its own title and text through end(), and I still need to look at exactly what it reports today.

Tests should pin several things. A missing image yields one finished with completed false, totalBlocks 0, the old title, and text naming where the file was sought. An explicit path bypasses the folder search. A second start while running returns false and emits nothing. An unanswered block produces an outcome whose block is the one left unacknowledged. A full run reports completed with block equal to totalBlocks.